The spectrum analysis command (id 40903) in the Processing menu does nothing today: it has no handler. Choosing it should open the analysis. That analysis has its own dialog and a window to show the result, so users can inspect a wave's frequency content.

ProcessingCommands fills the command table with `set(id, handler)` entries. Several of them are only enabled when `HasWave` holds. After those come the entries the operation table drives when ORBICK_HAS_OPERATION_TABLE is defined. Those entries map each processing command to an operation: one without a dialog runs at once with its start values, and one with a dialog opens it. The spectrum analysis does not fit that mould. It does not change the wave, so it has no operation entry to hang on. It has its own dialog and shows its result in a separate window. So I register 40903 directly with a plain `set` before the operation-table block, and the handler calls `RunSpectrumAnalysis(c.editor)` from the new spectrum_window header.

A few things still need a look. It is unclear whether 40903 should also get the `HasWave` enabling that the other entries use. I need to check how `RunSpectrumAnalysis` behaves when `c.editor` is null or holds no wave. The dialogs test now routes its driving through a shared `DriveDialog` helper and includes spectrum_window.h, so a test should run command 40903 through that helper. It should pin down that a modal dialog appears, record its title, and check that cancelling leaves no late dialogs.